A heading sometimes lands on the last line of a page while the paragraph, table or drawing it introduces starts on the next page. The check that decides whether a heading still fits counts the heading text and what follows it, but not the gap the layout leaves around the heading. A heading can therefore pass the check and still leave its first follower without room. A heading should always move to the next page together with the start of its content. This matters because reports read badly when a section title is cut off from its section.

The function `mindestens` returns how much vertical space block `i` needs at minimum before it may start on the current page. For a `Ueberschrift` it is recursive. It adds the heading's own `textHoehe` to the minimum of the next block, so a heading only stays on a page if its follower's start fits too. A `Text` block needs its full text height. A `Zeichnung` needs its height, capped at the page area. A `Tabelle` needs its head plus at least `mindestZeilen` rows, never fewer than one and, unless it has no rows, never more than it has. A `Seitenumbruch` needs nothing.

The gap is that the heading case counts only text heights. `setze` probably puts spacing, based on `abstand(d, geraet)`, above a heading and some below it before the next block. That space is not in the estimate. So near the bottom of a page the sum can claim the heading and the follower's first part fit when, once the spacing is added, the follower is pushed over the edge. The heading is left orphaned. I want the estimate to include that spacing. I will add 1.5 times `abstand` to the heading's share, meant as the space above and below. I still need to check in `setze` that 1.5 really is what the layout puts around a heading. If it uses a different factor, the numbers have to agree. An estimate that is too high pushes headings to the next page too early. One that is too low leaves the bug in place.

I considered fixing this in `setze` instead, by measuring the space after placing the heading and moving it back when the follower does not fit. That is more invasive, and `mindestens` already exists to answer exactly this question. Keeping the rule in one place is simpler. The recursion also handles consecutive headings: each heading adds its own spacing, so a chain of headings plus the first real content is moved together. If the heading is last, or is followed by a page break, the follower contributes nothing. That is what the existing recursion already does, provided the end of the block list is handled as before.

While I am in this file, I will rewrap a few long lines to the wider line limit used elsewhere: the table minimum expression, the `setze` signature, a `drawText` call, and the alignment choices in the table painting. Matching lines in related files are rewrapped the same way. None of this changes behaviour.

A test should set a page height so that a heading, its spacing and one line of the next text block just fail to fit at the bottom. It should then check that the heading starts the next page together with the text. A second case, with a bit more room, should keep both on the current page, which shows the estimate is not inflated. A third case should place two headings in a row, which checks the spacing is counted for each.